Several unrelated helpers go by "Shown" names: the number-text function that gives what a value's two-decimal text reads back as, a notes helper that turns a figure into the number a note prints, and a function that wraps a base value in a dimension and unit scheme. In the test code, a call like Shown(numbertext::ShownValue(v)) is hard to read. Each should get a name that says what it does, with its behaviour left as it is.

Today numbertext::ShownValue returns the value that the two-decimal text of a number reads back as, or none for text like "INF" or "NAN". A notes file wraps it in a local Shown that falls back to the raw value. Separately, a free Shown builds an EValue from a base value, a dimension name and a unit scheme. This test file has its own Shown helper too, which turns the optional result into something QCOMPARE can print. So the word means four things. I'm renaming the library function to TwoDecimalValue, since the two-decimal rounding is what defines it. The notes helper becomes NoteFigure and the EValue builder becomes ValueInScheme. Renaming the test's Shown helper instead would leave the library name confusing for every caller, so I'm fixing it at the source. The test's own Shown, ShownByDefinition and the test slot names can probably stay, because they describe the property being checked.

Nothing should change in behaviour, so the risk is an incomplete rename. Every caller needs the new name, including the sigma threshold check, the shortfall text, the read-once settling in DesignCase::Read, the header, and the fuzz checker with its failure message and top comment. Comments that name the function also need updating so they don't point at a name that no longer exists. The existing comparisons against the 18-digit definition, both the listed rows and the random figures near rounding halves, already pin down behaviour. They only need to call the new name and keep passing unchanged.